Failed sign-ins are never slowed down. Anyone can keep trying passwords against one account from one address as fast as the server answers. After five failed attempts for an account from a given address, further attempts should wait and get a 429 with Retry-After. Otherwise the reply should look exactly like a wrong password, so it reveals nothing new about the account. This should hold for accounts that do not exist too. The real owner signing in from another address must not be held up.

Today a wrong password gets a plain 401 every time, with nothing counting failures per account and address. There is a LoginThrottle that works by address, but nothing limits repeated attempts against one email. I want the key to be the pair of account and client address. That way a stream of guesses from one place is held, while the owner elsewhere is not affected. Keying only by account would let a guesser lock the owner out. Keying only by address would miss nothing here, but it would also hold up unrelated users behind one shared address.

The held reply must not leak anything. It has the same errorBody("Invalid credentials") as a wrong password, no Set-Cookie, and Retry-After of 1, even when the password given is the right one. Otherwise a correct guess during the wait would show itself. An email the panel has never seen has to be throttled the same way, or the difference would tell which accounts exist. The waiting itself probably goes through the BoundedGate. Giving it a waiting() count lets the handler see how many callers are queued, so it can answer 429 instead of letting waits pile up.

The test makes five failed logins for admin@example.com and expects 401 for each. It then expects 429 for both the right and a wrong password, checks the body, Retry-After and the missing cookie, and repeats the throttle check for nobody@example.com. For the other-address case, the test harness's client can't choose its source address, so I shell out to curl with --interface 127.0.0.2 through popen. That needs cstdio, and it relies on curl being present and the server being reachable from that loopback address. The assertion is that this login gets 200.